In the many-series call on a row-major table, indicators with a lanes path go through the columns a fixed sixteen at a time, each group making its own pass over every row. A group is no wider than one vector, so rows never span several vectors, and the work is still split across threads in the same fixed blocks as the per-series path, whatever the table's width. The failing columns are reported as a 32-bit mask, which caps how wide a group can be. Wider column blocks are wanted, sized to the column count and thread count, with results unchanged.

Today `run_all` hands every worker blocks of `kBlock` columns. For a lanes-capable indicator, `run_block_in_lanes` cuts that block into groups of `kColumnLanes`. For each group it builds the first-column views and `GroupTables`, checks that no two arguments share a start address with different strides, and calls the lanes entry with a `uint32_t& failed` bitmask. It then marks the group done and reruns any flagged column in place. If a later group declines, the code reruns the rest per series, and a comment says this is not reached. The group width is tied to the vector and to the 32 bits of the mask.

The cost is that each group of sixteen columns is a separate pass over all `n` rows. A row of a group is one vector's worth, so the entry cannot work on several vectors per row. The lanes entries are changing to take any number of columns up to `kMostColumns` and to report failures as a `uint8_t*` with one byte per column. So `LanesEntry` and `run_lanes` switch to that signature, and `run_block_in_lanes` gives a whole block to one call. It refuses when `last - first` exceeds `kMostColumns`, as it already does when `n > INT32_MAX`, and it keeps the aliasing check on the block's first column. `failed` becomes a zeroed stack array of `kMostColumns` bytes. The inner group loop goes away, and so does the unreachable fallback: one call either takes the block or declines it, and a decline leaves nothing written.

Block size now has to depend on whether lanes are in play. I add `lanes_block`, which takes `count / (4 * threads)`, rounds it up to a multiple of 16, and clamps the result between 16 and `kMostColumns`. That makes each row of a block several vectors wide while still giving each thread roughly four blocks to share through the atomic counter. Keeping `kBlock` for lanes would waste the wider entries, and handing each thread a single block would hurt balance when columns differ in cost, for example when many of them fail and go per series. `run_all` uses this block only when `lanes != nullptr` and keeps `kBlock` otherwise.

A lanes block can now be larger than `kBlock`, and the per-series code sizes its views and its `out_` buffer around `kBlock`. So when the lanes path declines, `run_block` splits the range into `kBlock` pieces and gives each one to a new private `run_series_block`, which holds the old per-series body unchanged. The lanes path is still tried only with no offsets, on axis 0, with strided output. Otherwise the per-series path runs, and the same splitting keeps it within `kBlock`.

Edge cases: the last block is short whenever the count is not a multiple of the block, so `count` takes whatever columns remain. A table narrower than 16 gives a single short block. With many threads the clamp keeps blocks at 16 or more. Columns flagged in `failed` are still rerun one at a time through `run_series_in_place` after their status is set to `kDone`, now indexed by byte rather than by bit. The header comment and the entries elsewhere need to agree on `uint8_t* failed` and on filling every byte up to the count they were given.

A test should compare lanes results with per-series results on row-major tables whose column counts fall below 16, between multiples of 16, and past `kMostColumns`, using several thread counts. It should include columns that fail past the old 32-column limit, parameters the lanes decline so that a block wider than `kBlock` goes per series, and arguments that alias with different strides.